The find-duplicates command test keeps its own small helpers for writing fixture files and reading back the results log, and several other tests carry near-identical copies of the same code. This duplication makes the tests longer and lets their behaviour drift apart, for example in how parent directories are made or whether files are opened in binary mode. I want this test to use the project's shared whole-file read and write helpers, with the same checks as today.

Today the test defines a local Write that creates the parent directories and then writes the bytes through a binary std::ofstream. It reads results.log by opening a binary std::ifstream and collecting it with istreambuf_iterator. Other test files have the same pattern, including a static Write on a fixture and a Write method on an nginx fixture. So this is one copy among several, and I am clearing them out together.

I plan to include "cli/site_files.h", drop the fstream include and the local Write, and call WriteWholeFile for the four fixture files and ReadWholeFile for the log. Two details have to survive the swap. First, the fixture writes root / "sub/b.bin" into a directory that does not exist yet, so the shared writer must create parent directories just as the old Write did. I need to confirm that before I rely on it, or the test will fail in setup rather than in the check. Second, the expected log ends in "\n\r", so the shared reader has to return the bytes exactly, with no text-mode newline translation. Otherwise the comparison breaks on some platforms. The other tests call these helpers through the test namespace, so I also need to check how the unqualified names resolve here.

The test's assertions stay the same. It lists copies with --no-recursive, and it still expects the longer c.bin and the lone d.txt not to count as copies. It checks that exactly one of a.bin and sub/b.bin survives --delete, and that the log names the pair in the order matching the kept file. These checks should behave the same after the swap. Only the file-handling plumbing changes, so any failure would point to the helpers rather than to the command.